Each device page is still one object that is both the UI control built from the layout XML and the device controller that talks to the hardware. The shared device-page test fixture loads the layout and casts the root control straight to the device type. Now that pages are being split so that a page control owns its controller, the fixture has to find the page through its interface and reach the controller through it. The test suites built on the fixture must keep working across the split.

Today DevicePageFixture<Device> casts the harness's loaded root straight to Device*. It then calls page-level work on that same object: SetPageLayoutPath, InitPage, and the controller setters. The factory's creator lambda returns new Device. With the split, the layout builds a page control that owns the controller. Casting the root to Device would then be wrong. InitPage and SetPageLayoutPath move to the page, and the counts, type data and device record stay on the controller.

I am adding a second template parameter, Page. The factory creates a Page, and I keep Device::kClassName as the registered control name because the layouts still refer to it. After loading, I ask the root for GetInterface(CDevicePageUI::kClassName) rather than trusting the root's type. A null root or a missing interface then gives a clean ASSERT failure instead of a bad cast. I reach the controller through ui_->Device() and static_cast it to Device&. This relies on Device() probably returning the base controller type, as it does in the pages setup code. The other option is to keep one parameter and derive the page type from Device, but that forces a trait onto every device. Headset-style pages with their own accessor, like the HS6533 test's Headset(), also suggest a per-page type.

The fixture keeps both ui_ and page_ so that existing test bodies that use page_ keep compiling. I add a short comment saying that page_ is the controller and ui_ is the page that owns it. Every instantiation of the fixture must now pass the Page type, and I still need to check those call sites. The tests should pin down that the interface lookup finds the page and that InitPage through the page binds its panels.